Every search over a new context list walks all of its chunks to build the cached analysis. The store's list changes after every write, so many lists are searched only once and pay for an analysis nobody reuses. A list searched once should cost only that search's own walk over its candidates; the analysis should be built only when the same list is searched again.

Today `CorpusCache::get` looks for an entry whose `contexts` is the same object. On a hit it moves that entry to the back. On a miss it makes a new entry and runs `build` at once, which walks every chunk of every context. A list that is replaced after one search therefore pays for a full walk, and the result is thrown away. I will make the first request record only a mark: an entry holding the list reference with a new `built` flag left false. It is pushed to the back, and the front is popped when `entries_` is already at `kEntries`. The second request finds that unbuilt mark and builds the analysis then. An entry that is already built, whether usable or not, is just moved to the back. A failed build therefore is not retried.

I will not fill in the mark in place. Another search, on another thread or between host calls, may hold it as a `shared_ptr<const CorpusEntry>`. So I build into a fresh entry that shares `contexts` and put that in the mark's place. Callers probably already fall back to walking the chunks when `usable` is false, but that still needs a look. Tests should check three things: the first search over a list builds nothing and yields an unusable entry; the second builds the analysis; a held mark stays unchanged while it is replaced.